When someone edits the panel while no processor is connected, the next connection shows the processor's settings and the offline edits are silently lost. After connecting, the app should ask whether to send the offline settings to the processor or keep the processor's. Keeping should be the default, so that a hurried Enter or Escape changes nothing on the device.

MenuActions owns the presets, the undo history and the dialogs, and it wires each undo and redo shortcut to call the PanelUndo step it names. Opening a preset file and resetting to defaults both capture the panel and record an undo entry, but nothing records that the person changed the panel. So nothing knows that a later connect overwrites offline work. I am adding an OfflineWork member. It is built from the link, the panel and the presets, plus a callback that asks through m_dialogs->sendOfflineSettings with the window as parent. Using a callback keeps the question behind the MenuDialogs interface, so tests can answer it with ScriptedDialogs. The member need not be declared after m_dialogs, since the callback reads the pointer only when it is called. It also gets called from afterTick, next to the presets.

MenuActions has to report the person's own changes: an opened file only when openFile succeeds, a reset after it is recorded, and an undo or redo step only when the step returns true, because a step with nothing to undo is no change. Panel edits made by hand are probably reported elsewhere. That needs a look. Tests should show that a successful file open, a reset and a real undo step each lead to the "offline" question on the next connect. A failed open or an empty undo should not. The standard dialog should default to keeping the processor's settings and treat Escape the same way.